When a search hits a failing result page or company page (a 500 or a 429, say), the CLI should not just lose those pages. The search should end in an incomplete state with exit code 5, and it should tell the user how many result pages and company pages could not be fetched. It should still announce that the search is done. A later `--resume` should fetch exactly the failed pages and nothing already fetched. Once it has, the search counts as finished and holds every row in listing order. This matters because transient site errors would otherwise leave silent gaps in the results.

The CLI journal tests already cover a resume after an interrupted search. The existing resume test expects a finished search and an unknown id to give `kExitJournal` when resumed. Nothing pins down what the CLI does when individual pages fail while the search still runs to the end. The journal side is meant to keep a listing of the probe, the walked result pages and the failed pages. A failed page is keyed by result page and position and carries its URL and reason. Storing a row in the place of a failed page clears that entry, and the search ends in `SearchState::kIncomplete`. I want an end-to-end CLI test that drives all of this through the fault-injecting sample site. For that this file needs the site-faults header so it can build rules with `site::ParseFaultRule`.

The scenario uses 4 pages of 3 companies. Result page 3 fails once, and that takes companies 7 to 9 with it. Company 2 fails once with a 500 and company 11 once with a 429, so both kinds of failure are exercised. The first run must exit with 5. Its stderr must hold the status line "status[3]: 注意：1 个结果页、2 个公司页未能获取，可续抓补齐" and also "message: 搜索完毕！". The notice goes beside the normal finish message rather than replacing it. The history must show one search in the incomplete state. The stored rows must be the twelve expected ones minus 2, 7, 8, 9 and 11, still in listing order. I erase those indices from the highest down so the positions stay valid. `--history` should print "\tincomplete\t7\t", which is the state and the count of rows kept.

The resume is the part that needs the most care. It must not re-probe or refetch anything that succeeded. I take a snapshot of the site's recorded requests before resuming, then compare what comes after as a multiset of targets. The expected set is the search target for page 3 plus the company targets for 2, 7, 8, 9 and 11, each asked once. A multiset also catches duplicate requests, which a plain set would miss. I also considered only checking the final rows, but that would pass even if the resume refetched the whole search. The fault rules are "once", so the second asks succeed. After the resume the exit code must be 0, the journal state `kFinished`, and `--rows` must give all twelve expected rows in order.

The resume passes `--site` explicitly, so it runs against the same live test site. Other places must agree with this test. These are probably the search loop that records failures instead of dropping them, the exit-code mapping for an incomplete search, the history formatter's state name, and the resume path that walks only the failed pages. The window-side record test and the journal schema migration cover the other entry points to the same behaviour.